The two job windows, the plain Vesk window and the query Vesk window, each declare and build the same top area by hand: a toolbar with a progress bar kept as wide as it, and a memo beneath. Only the memo's top position differs. The duplicated declarations and setup code can drift apart. I want one shared definition of that top area. Its component names and behaviour should stay exactly as they are now.

Right now TFormVeskQ declares its own ToolBar0, ProgressBar0 and Memo0, a ToolBar0Resize handler, and the JobSteps and StepPause constants. Its constructor calls PlaceProgressToolBar, hooks OnResize, and then builds Memo0 by hand at top 29 with alTop and tab order 1. TFormVesk does the same, except its memo sits at 56, under a ListBox0 that is hidden. I'll move all of that into one shared piece that both forms inherit from. Placing it takes the form, the memo's top and the resize handler. The member names stay ToolBar0, ProgressBar0 and Memo0, so the rest of the form code and the tests keep compiling unchanged. Extending the free PlaceProgressToolBar to also make the memo would still leave each header declaring the same members, so it would not remove the duplication.

The header then drops the now-unused forward declarations of TToolBar, TProgressBar and TMemo. It also drops the resize declaration and the two constants. I need to check that the shared piece provides ToolBar0Resize, JobSteps and StepPause, since the job code probably still uses them. The resize must still set the progress bar's width to the toolbar's width. Tests should pin both forms' memo bounds, alignment, tab order and names, and the progress bar following toolbar resizes.